A number that does not fit the host's 32-bit Long wraps silently today instead of being refused. Text like "1e30", a huge REAL, an amount of three billion, or infinity can all turn into a plausible-looking key when read or stored as a Long. A value stored in the ledger by another program, or an answer being posted, could then point at some other property or account. Any such number should be refused with an Overflow error that names the field when there is one. Nothing partial should be written. Values within the range, including the exact edges, must keep working.

Today FieldValue::toLong handles Currency, Double and Text by rounding with std::nearbyint and casting the double straight to std::int64_t. Nothing checks the range. The host's Long is 32 bits, so three billion gets stored as a number the host cannot read. Anything past int64 is a cast beyond the target's range, which is undefined behaviour, and in practice it wraps to some arbitrary value. NaN and infinity go through the same cast. On the write side, coerceValue for FieldKind::Long returns a Long input unchanged and converts the other types with toLong(), so a field happily takes 3000000000. On the read side, readValue turns any whole-valued REAL in a Long column into an int64. A REAL of 1e30 written by another program therefore becomes a wrapped key before anyone can object.

The fix has to compare as doubles before any cast. I'll put a fitsLong test in the field-value code that accepts values strictly between min−1 and max+1. NaN fails both comparisons, so it is refused without a special case, and so is infinity. toLong then rounds once with nearbyint, checks, and only then casts. Rounding first matters. 2147483646.5 rounds half to even to 2147483646 and is fine, while 2147483647.5 rounds to 2147483648 and has to overflow. Text goes through toDouble, which presumably still takes the leading number, so " 850.00 USD" keeps giving 850.

For coerceValue I want the field name in the message, so I'll add two static helpers on FieldValue. checkedLong(int64, what) covers inputs that are already Long but too wide. longFrom(double, what) covers Currency, Double and numeric Text. Both throw EngineError::Overflow with a description starting "Overflow: ", stating the 32-bit range, and adding "for <field>" when a field is named. I could have kept calling toLong in coerceValue and caught and rethrown the error, but that adds a layer just to attach the name. Passing the name in directly is simpler. Non-numeric text and other types still go to mismatch().

In readValue, a whole REAL becomes a Long only when its absolute value is at most 2147483648.0. Anything wider stays a Double, so reading it as a Long goes through the new check and is refused. It doesn't matter that the bound is slightly loose on the positive side, because a Long of exactly 2147483648 would still be refused by checkedLong when stored.

The locked and read-only descriptions in engineDescription should also name the actual file in native separators instead of saying "the Rentmoor data file". An engine error can be about any file the engine opened. The existing locked test then needs to compare against the exact text, so this test file pulls in QDir's native separators for that check.

The tests should pin down the following. For the FieldValue unit cases: both edges as text, half-to-even rounding of a real and of an amount, leading-number text, and overflow for 1e30 as text and as a real, just past the top, below the bottom, a three-billion amount, infinity and NaN, each with the "Overflow: " prefix. In the engine I want to check four things. TransAccountID accepts 2147483647. TransPostToID refuses each wide value with "for TransPostToID" in the message. The updated row shows "2147483647/null". A TPropID stored as 1e30 by the probe refuses toLong. Answer posting should also stop with the snapshot unchanged; I'll check that too.